When a speech job fails early, for example because the audio output cannot be opened, the voice never reports that its stream started or ended. A host that waits for the end of a speech, as a synchronous Speak does, then waits forever. Likewise, a synchronous Speak issued while the engine is paused but idle never returns, because the text is never heard. Every job should report a start and an end, failure or not, and a synchronous Speak should always come back after the text has been spoken.

Today Engine::speak posts startStream only after the output is ready, just before synthesis begins, and posts endStream at the bottom. Every early exit goes through `return fail(...)`, including the one where m_playback.open fails. Those exits skip both notifications and also skip the reset of m_words, m_converter and m_job. The voice's owner sees neither a start nor an end, so anything that blocks on the end hangs. The same exits probably also leave stale per-job state behind for the next job.

I could post endStream at every fail site, but that repeats itself, and any new early return would bring the bug back. Instead I move the body into a new synthesize(job) that may return anywhere. speak becomes a wrapper: it posts startStream, calls synthesize, then always closes playback, clears m_words, resets m_converter, nulls m_job and posts endStream. Because of this, m_playback.close() leaves the success branch, while m_playback.clear() stays there. One thing still needs a look: whether close() is harmless when the output was never opened or failed to open. The failure itself is still carried in job.errorNumber and job.error. Since both notifications are queued, the host receives start before end.

Separately, a synchronous Speak while paused would wait for audio that is held back. So when the global paused flag is set and FlagAsync is not, Speak should resume the voice before speaking. A test should pin this: pause while idle, clear the voice flags, then check that Speak returns 0, that the state shows speaking, and that Done arrives.